Building the summary over a large set of demos allocates far more than it needs to. For every demo added, the summary builder creates several short-lived lists: the weapon columns, the person of each slot, the people already counted, the slot names, the pairs of a result and, when ranking nemeses, each killer's victims. The demo list also cannot be sized ahead when the caller knows the count. This should be cheaper on big collections, with the summary staying exactly the same.

Today `add` builds a fresh `columns` vector from `columnsOf`, a fresh `bySlot` of `kMaxSlots + 1` entries and a `counted` vector of `PlayerTotals*`. `noteNames` builds its own `slots` vector. `addResult` walks the `bySlot` vector, which is mostly `kNobody`, and materialises a `pairsOf` vector. The nemesis loop in `addKillsBetween` declares `own` inside the loop and compares name strings on every tie. None of this has to be new per demo. I will make these scratch buffers members of the builder: `m_columnOf`, `m_bySlot`, `m_present` and `m_slots`. Each demo resets them with `assign` or `clear`, so their capacity carries over. `columnsOf` then writes into `m_columnOf` and returns nothing.

I could have kept `counted` as pointers. Storing person indices in `m_present` is just as unique per person, though, and it also gives `addResult` the demo's people directly. So `addResult` drops its `bySlot` parameter and searches `m_present`. It falls back to the member `indexOf` instead of `m_index.at`, which is why the lambda needs a new name, `personIndex`. Pairs are passed to a callback through a `forEachPair` template, which visits them in the same order `pairsOf` did, so `m_games` keeps its order. I also split `m_demos` into rows plus a parallel `m_positions`. The stable sort by position in `finish` needs rewriting to sort both in step, and that still needs care. A `reserve` lets callers size both vectors.

For ties, I precompute each player's rank in the byte order of names, so `note` compares integers and gives the same outcome as comparing strings. Tests should confirm that a summary built from demos added out of order, with renames and tied nemeses, is identical to before.